The review window hides things people need while they check a table. The method in use is only a "Method: t" label, and it changes only through a menu. The row summary sits in the status bar, where other messages replace it. Cells show 16 or 17 digits of noise, such as 2.795807216379925. Recent files that share a name in different folders cannot be told apart. The window cannot be made as narrow as 700 pixels. I want these fixed. Choosing t or z should happen in the window itself, with Alt+T still working from the keyboard. The summary should stay in view. Numbers should be readable. Each recent file should show its folder. Saved files must still match the batch tool byte for byte.

Today the method appears as a `methodLabel` whose text reads "Method: t" or "Method: z". The only way to change it is the `actionMethodT` and `actionMethodZ` menu actions. The count of rows, warnings and refusals goes to the `QStatusBar` as a transient message. Computed cells use round-trip formatting, so an sd reads 2.795807216379925 and a critical value reads 2.2621571627982053. The recent files menu lists bare file names, and the window has a minimum width that stops it from shrinking to 700 wide. Each of these is a small friction, but a reviewer meets all of them at once.

For the method I plan a pair of radio buttons in the window, `methodTButton` and `methodZButton`. They replace the label and stay in sync with the existing actions in both directions. I keep the actions because the saved settings, and the check that the next window restores "actionMethodZ", already rely on them. The t button gets an &T mnemonic. A mnemonic on a radio button animates a click before it takes effect, so the test has to wait for the checked state and cannot assert it at once. The summary moves to a `summaryLabel` in the window, since a status bar message is wiped by the next one. The test's `Status()` helper then reads that label, and the expected text "2 rows, 1 with a warning, 0 refused" stays the same.

For display I switch to 15 significant digits, which is what QString::number with precision 15 gives in 'g' format. That precision drops the float noise but keeps every digit a reviewer could care about. The decimal-comma locale has to follow the same rule, as in 5,47978214410465. A number that already fits, like 6,32467153766045, comes out unchanged. The hard edge case is saving. The file on disk must still equal `BatchOutput` byte for byte, so rounding can only happen where cells are drawn. The model must keep the full values. The open-then-save tests keep comparing against `BatchOutput`, and that is the guard for this. The comment that derives 6.76233755543783 can keep its full-precision divisor, since it explains the arithmetic and not what is displayed.

Recent file entries will read "name — folder". A test that checked bare names would break, so the test appends the folder to the expected list. For the reorder check it strips the folder back out. Dropping the window width from 900 to 700 in the size test proves the window can now shrink below its old minimum and that this size is restored in the next window. Any minimum width on the table or the new controls probably still needs a look.

In the semicolon case I trigger z after the file is open, not before. Opening first and then switching checks that a change of method recomputes rows already loaded from a file. The loader is also gaining optional delimiter and decimal overrides and an encoding field. Those probably feed other controls in the window, and their tests belong elsewhere.

The tests should pin down several things. Clicking z with the mouse checks z and unchecks t. Alt+T brings back t and recomputes the sd. Triggering the action checks the matching button. A new window restores both the action and the button. Every expected cell value moves to 15 digits in both locales, while the saved bytes still match the batch tool's output exactly.